The expected free-slot tables in the test for initial_free_slots are written inline in the C++ as a struct array, built from joined arithmetic ranges. That makes them awkward to read, review and extend. Adding a case means editing code, and the hand-worked numbers sit among vector plumbing. I want these hand-worked rows to live as plain data next to the other test data, one row per header. Each row should give the revision, the flags in hex, the overhead, the record size and the expected slot sizes in a compact range notation. The test should read them from there and check the same tables as today.

Today HandWorkedRowsAndTheInvariant holds a local struct array of nine rows. Each row has a name, revision, flags, overhead, record size and the expected vector of slot sizes. The vectors are built with a helper range(from, to, step) and a small join lambda, for example join(range(15, 275, 10), range(284, 320, 9)). The test compares sizes(initial_free_slots(slot_header(...))) to the vector and reports the row name on failure. After the rows come single checks on the fixed-format slot and then the invariant over random headers, and none of that needs to change.

The problem is only where the expectations live. The numbers are hand-worked, and the comments explaining them ("b 320, step 9, remainder 27…") are squeezed between C++ initializers. A data file under tests/data, free_slots.tsv, suits them better. The project probably already has a reader for such files. I am assuming a test::data_rows helper that yields rows with indexed fields, a number() accessor and a where string for locating failures. I need to confirm its exact interface before relying on it. I read field 0 as a label, so revision is field 1, flags field 2, overhead field 3, record size field 4, and the expected sizes field 5.

For the sizes field I want a notation that covers every existing case without a join. A sequence of space-separated items works, where each item is either a lone number or from-to-step. So "7-61-2 62 63 64 65" and "15-275-10 284-320-9" read naturally. I replace range with a parser, ranges(text), that reads a number and, if the next character is '-', reads the end and the step after it. A lone number becomes a one-element run. Making the step mandatory in the range form keeps the parser trivial. A row with step 1 just writes "13-51-1". Flags are hex in the file (0x3B and so on), so I parse field 2 with stoul in base 16, which accepts the 0x prefix.

Some edge cases matter. The "multiple format: empty" row expects no slots. Its line may end after the record size, so the field count can be five. I pass an empty string when field 5 is absent, and ranges then returns an empty vector. A malformed range that lacks the step would take the next number as its step, or leave the stream failed at the end of the field, either way silently. That is acceptable for a hand-maintained file, but a broken row will probably show up as a mismatch rather than a parse error. The loop variable is uint32_t, so a to of 65535 cannot wrap as it would in uint16_t, and the existing bound of 320 is well inside. I keep the casts to uint8_t and uint16_t when building the header.

Besides this test, the data file itself has to exist with the nine current rows transcribed exactly, including the compressed row ending in a lone 301 and the tbyte rows. The explanatory comments should move into it as comment lines if the reader supports them. I also need `<sstream>` for istringstream. The function comment above the test should point at the data file instead of "worked out by hand, one row each".

The test should still pin down exactly the same tables as before. It should reproduce the same failure detail, now via r.where instead of the name, and leave the random-header invariant and the fixed-slot address checks untouched.